The astrological phenomena calendar report stays partly in English when the interface is set to Russian. The title line, the table column headings, the "no records" note and the dates inside it are always English, with US-style month-first dates. Meanwhile the month and weekday names follow the operating system's locale, not the program's language. A Russian user can therefore get a report mixing English words with names in whatever language the OS uses. The report should follow the chosen interface language throughout, with Russian words and day-first dates in Russian, and stay unchanged for English.

Right now the calendar builds its texts from a mix of sources. The title is a hard-coded English sentence around the time zone number, "Astrological phenomena, time zone " plus ": UNDER CONSTRUCTION". The three column headings come from a plain array of English strings. The note about a day with no data starts with "No records for given period of ". The month caption and the weekday abbreviation under each day number come from QLocale::system(), so they depend on the machine and ignore Lng. DateTimeText always writes month/day/year.

The cause is that this report never joined the name-table mechanism the rest of the program uses for English and Russian wording. Other reports and charts in the same pass put their words into a constexpr array, English first and Russian after, and wrap it in a constinit TNameTable whose index picks the current language. I'll do the same here. PhenomenaHeadings gets three entries per language, for date, "time, event" and note. PhenomenaWords holds the title's two halves and the no-records prefix.

For the month and weekday names, I could keep QLocale but build it from the interface language instead of the system. That would still put Qt's idea of a short weekday in place of the program's own. The project already has MonthNames and WeekdayAbbrevs in time_names.h, and other code such as the RTF header already takes weekday names from there. Using those keeps the report consistent with the rest of the interface and lets the QLocale include go. The indices need care. MonthNames is zero-based, so it takes month - 1. QDate::dayOfWeek returns 1 for Monday through 7 for Sunday, so WeekdayAbbrevs is read at dayOfWeek() - 1. That only gives the right day if the table starts at Monday, which I should check in time_names.h. The RTF code indexes WeekdayNames with DayOfWeekJD(0, ...) - 1, which may use a different convention.

DateTimeText branches on Lng. Russian gets zero-padded dd.mm.yyyy, reusing Two(). Every other language keeps the unpadded M/d/yyyy it has today. The time part stays hh:mm for both. I'm picking the format directly rather than going through FormatJD, to keep this helper's behaviour for English exactly as it is. The comment above the function needs updating to mention the Russian form.

Name-table entries are std::string_view, so they need std::string(...) when concatenated into the title and the no-records text. QText presumably takes a string_view already, as it did with the old heading array. The Russian strings are UTF-8 literals, and QText has to decode them as UTF-8. The weekday cell used to be built directly from QLocale's QString, and now goes through QText the same way. The `<array>` include is needed for std::to_array.

A test should check three things. With Lng set to Russian, the report shows the Russian title, headings and no-records prefix, and DateTimeText gives day-first padded dates, for example 05.03.2024 followed by the time. With English, the output matches today's strings and the M/d/yyyy format byte for byte. The month caption and weekday abbreviations must follow the interface language whatever the system locale is, and the first and last days of a month must show the correct weekday.